Tests seed stored settings by calling the production SaveAppSetting directly, so how they set up state depends on what the application does when it saves. I want every test to seed settings through one shared test-side route, so that setup doesn't silently change when production saving does.

Right now the SystemSettings test writes each "disconnectremove" case by calling SaveAppSetting from platform/settings/Settings.h. It then checks that SystemSettings::read().disconnectRemoveSeconds() parses it. Many other tests do the same: the fax device, external caller id, default device, mail and message settings, and startCore in TestEnvironment. That ties test setup to whatever the production save path does, such as caching or how it behaves when writes fail. The workstation test that fills the disk shows why that matters. I plan one test-support header, support/StoredSettings.h, with a SaveAppSetting in the calvora::test namespace, and every seeding call switches to it.

I qualify each call as test::SaveAppSetting, even in files already inside calvora::test. That makes it obvious that setup goes through the helper and not the production function. The helper has to take whatever callers pass today: plain literals, QString, QStringLiteral and QString::fromLatin1. Here, the stored strings must still reach the reader unchanged, so each case still produces its expected seconds.